On the PostgreSQL engine, price keys compare by an ICU collation that is meant to ignore only letter case. It probably treats more than case as equal, so keys the file engine keeps apart can become one row on the server. Keys should be equal on the server exactly when the file engine sees them as equal: same text ignoring the case of every letter. Tables made by earlier versions also need a way to be brought over.

Today `criar` checks that the catalogue has any ICU collation. It then creates `tarvo_sem_caixa` with locale `und-u-ks-level2` and `deterministic = false`, and makes the key columns use it. `kColacao` names it for the dialect. A level-2 ICU comparison is defined by ICU, not by the tool's own case folding, so its idea of "equal" can differ from the file engine's. Rather than hunting for a collation strength that happens to match, I'll put the key columns in collation "C". The unique index will be over each key folded by a server-side function that reproduces the tool's folding (postgres::dobra). ON CONFLICT then has to name those index expressions. `lerIndice` should report them, and should flag a column under a nondeterministic collation so writes by key refuse on old tables. Because the function uses ICU's lowercase, `criar` will check for `und-x-icu`. It creates the function only when it is missing, because an existing index depends on it and it must never be replaced. The folding check, the table and the index run inside one transaction.

Old tables need the new `atualizar` override. It moves their key fields to "C" and rebuilds the index over the folded keys. `kColacao` goes away. Tests should check, code point by code point, that the server's function folds exactly as the tool's own folding does. A failed criar-banco should leave no table and no function behind. The restore-point test should build its table with "C" columns and a folded index.